The test hook set by KORV_TEST_HOLD_COPY, which holds a background copy job mid-way, relies on process-wide named events. A held worker waits for a release with no timeout and cannot be aborted. Tests need a hold they can see, release, set again, and end by aborting the job.

Today the worker reads the setting as a path suffix. In CopyFile, before copying a matching source, it calls HoldForTest. That opens two korvos::NamedEvent objects named by BGT_HOLD_COPY_HELD_EVENT and BGT_HOLD_COPY_RELEASE_EVENT, sets the first, and calls wait(-1) on the second. Nothing there looks at an abort request, so a test that aborts a held job cannot count on the hold ending. The names are fixed too. The test-side CopyHold comment says they live in the scratch's object namespace, and it is unclear how far that keeps concurrent tests apart.

I am switching to plain files. The setting names a folder of gates. The worker matches the source's last path component against a file of that name, writes NAME.held beside it, and waits while the gate exists and no abort is requested. That lets the wait check for aborts, drops the korv_os dependency from both sides, and keeps each test's gates in its own folder. The event constants go away, so any other users of them still need a look. The corrupt-copy suffix check now has to be done inline, because the shared EndsWith helper is removed. On the test side, CopyHold takes a folder and a name. Gate() clears a stale .held marker and recreates the gate. Tests should pin down three things: a hold is seen and then released, an abort ends a hold, and a job can be gated again after a release.